The file-scope record called `problem` has the same name as the `Problem` arguments that functions in this program probably take. That makes it unclear whether a given `problem` means the global or a parameter, and it likely draws shadowing warnings. The record should have a distinct name, with the program's behaviour and output left exactly as they are.

The program keeps one `Problem` in an anonymous namespace. Under clang it is a plain global, because clang cannot evaluate libstdc++ 12's string constructor at compile time, and elsewhere it is `constinit`. `run_program` passes it to `start_afresh`, `read_problem`, `apply_shift` (only when `shift_choice` is 2) and `solve_and_list`. It then reads `report` and `report_name` to flush the file and print the result. The helpers very likely name their own parameter `problem`, so the global and the parameters use one word. I want to rename the global rather than every parameter. The parameter name is the natural one in each helper, while the single record is the odd one out. I am calling it `the_problem` so it still reads plainly.

Both branches of the `#if defined(__clang__)` block must get the new name, or one toolchain stops compiling. The fuzzer helper that resets what the dialogue reads into probably touches the record too, so I still need to check it and every other use in the file. Nothing at run time should change. A test should build under both compilers with shadow warnings on and produce the same report and messages as before, including the message for a failed write.